Technicians export one till's terminal parameters to a file and import it into other tills. Today such a file carries everything, including values that belong to one till only, and records only the mode, server and database it came from. With a server of "localhost", files from different tills look identical, so an import cannot tell whether a file is this till's own or another's. We want two things. First, an export that works as a shareable template without the per-till values. Second, a recorded origin precise enough that the import can tell whether a file came from this same till.

Right now `writeSettingsFile` writes an "origem" object holding `modo`, `servidor` and, when there is one, `banco`. It then writes every catalogue column the row holds. `readSettingsFile` ignores "origem" entirely and returns only the columns. So a file cannot say which machine wrote it, and the reader never learns where the file came from. On tills whose server is their own loopback, the server field is the same everywhere and says nothing about the machine.

I will give `FileOrigin` a machine name taken from `QSysInfo::machineHostName()` through a small static `thisMachine()`. I make it the member's default value, so `originOf` and every other place that builds an origin picks it up without changes. The writer emits it as "maquina" only when it is non-empty. The reader builds the origin explicitly from the four strings. A file without "maquina" therefore yields an empty machine rather than the reading machine's name, which would be wrong. I also parse "modelo", counting it only when it is a real boolean true, and store it as `isTemplate`. The origin becomes optional on `SettingsFile`, because test files such as `fileWith` carry no "origem" at all.

For the comparison I add `sameTill`. It reduces each origin to a host. It lower-cases and trims the server and cuts at a backslash (SQL Server instances) or a slash (Firebird's host/port). It strips brackets from IPv6 literals like [::1]:3050 and drops a port only when there is exactly one colon, so a bare IPv6 address is left whole. Empty, localhost, 127.x, ::1, "." and "(local)" count as loopback, and for those the host becomes the recorded machine. If either host ends up empty, the answer is false. An older file from a loopback server without "maquina" must never be taken as this till's own. Hosts match exactly or by short name against a dotted name's first label, but two different dotted names never match. Databases compare case-insensitively, since Windows paths and SQL Server names are not case-sensitive.

I considered comparing machine names only. That would wrongly treat a till reaching a remote central server as the server's machine. Using the server host and falling back to the machine only for loopback keeps remote cases honest.

The template is a write option rather than a separate function. I add `FileKind` with `WholeRow` as the default so existing callers keep their behaviour. A template writes "modelo": true and skips columns marked `perTill`, which means the catalogue needs that flag. On the import side, probably in `planImport`, per-till values then have to come from elsewhere. That means definitions given with --definir, and a guard so the NFC-e numbering never moves backwards. That code still needs wiring to use `origin` and `isTemplate`.

Tests should pin several things. A template lacks every per-till column and carries "modelo". The origin survives a write and read round trip, including "maquina". `sameTill` covers each loopback spelling, instances and ports, IPv6, short versus qualified names, differing domains, case in the database, and a missing machine. At the command level, one exported template should configure three tills, each with its own definitions, and a refused import should write nothing.